Closing the main window loses typed work without a proper warning. The close box is ignored and Escape quits at once without asking. Enter in a field can press "Exit". The exit question never says whether profile fields have unsaved edits. Every way of leaving should ask, and the question should warn about changes that would be lost.

Today `QtFrontend::confirmExit()` takes no arguments. It builds an `ExitPrompt` that cannot know whether the profile's fields changed since they were last loaded or saved, so it always asks the same question. I am giving it a `fieldsChanged` flag and passing it on to `ExitPrompt`. When fields changed, Cancel becomes the default button, so Enter does not throw away edits. The main dialog can work out the flag by comparing the formatted profile with the one remembered at start-up. The remembered profile should probably also be refreshed on each load or save. The scripted test frontend has to record the flag, and it may let the real prompt run instead of the scripted answer.

Help handling is moving out of the frontend into the main dialog. So I am dropping `openHelp` along with its `QDesktopServices` and `QUrl` includes, and the test that counted help clicks through the frontend goes too. The tests should pin down three things. The prompt's default button follows the flag. The close box asks once and reports no changes on a clean window. Escape asks again and closes when the answer is OK.